Constant names across the codebase are inconsistent. Most use UPPER_SNAKE_CASE (MAX_WELCOME_SIZE, WELCOME_FIXED_SIZE), but a few still carry a k-prefixed camel-case form, such as Buddy's record size and some test tables and limits. These should be brought into the one naming convention so the code reads uniformly.

The header already names its constants in upper snake case: WELCOME_TRAILER_SIZE, WELCOME_FIXED_SIZE, MAX_WELCOME_RECORDS. MAX_WELCOME_RECORDS divides by Buddy::kRecordSize, which is the odd one out. The 60-byte record size is a static member of Buddy, and it is used throughout the packet code: in MeasurePacket, BuildWelcome, ReadWelcome, and in Buddy's own Encode and Decode. In the probe test, kTypes, kMaxCount and kSentWithMax follow the same old style. I rename each of them to the prevailing form, for example RECORD_SIZE, TYPES, MAX_COUNT and SENT_WITH_MAX. I don't add an alias for the old names, because keeping both would leave the inconsistency in place.

This is a pure rename, so no value or behaviour changes. The risk is that a missed use fails to compile, which the compiler will catch. Any remaining kRecordSize references in other files still need a search. The existing Buddy test, which checks that the wire size equals the record size, stays as the check that it is still 60. While I'm in there, I rewrap two long conditions in ReadChat and ReadFilePacket to the line width. That is formatting only.